Several UI source files each carry their own private helper for reading a named child value out of a data-node folder. Some of these helpers check for a null folder and others do not. The goal is one shared lookup that behaves the same everywhere, including when the folder is missing, so that callers stop drifting apart.

In this file, ReadUXValue returns DNValue::GetEmpty() when the description is null, and otherwise finds the child by key and returns its value. Other files define nearly the same anonymous-namespace ChildValue. The UI alignment parent, the stylesheet container, the constraints method and the window's saved placement each have one, and none of those guard against null. Their signatures also vary: one takes the folder by value, some by const reference, and one by non-const reference. I want a single FindChildValue that keeps ReadUXValue's null check, placed next to the DNValue implementation so every caller gets the same behaviour. I am not promoting one of the unguarded copies.

Here, ReadUXString and ApplyUXStyleName switch to the shared function, and the DNData include goes away if nothing else in this file needs it. I still need to check that the header declaring FindChildValue is reachable through DNValue.h. A test should cover a null description, which should give an empty value and an empty string, and a missing key.